Scoring a page runs the same Method once per trial, and the interpreter does all of its work again every time. It reads a wide per-line record, works out each jump's destination and self-jump error while running, rebuilds the whole trial view, and re-decodes slot 0 from the compiled records even when the caller already has the page. The scorer is the hot path and this makes it slow. I want scoring to be substantially faster while giving exactly the same codes, lines run, scores, abandonment and stopping point as today. There should also be a way to check that it does.

Today each decoded line is an `Op` of about 28 bytes. It mixes what every line needs, the dispatch number, lhs and operator, with what only calls, built-ins and obj.prop reads need: two full `Operand`s, object codes, kind, builtin, method slot, EPrp, type and Prop1. When a jump is taken, the loop reads `target` and has to decide whether it lies beyond the last line or points at its own line. In the second case it calls `selfJumpCode()` on the stored type. `execute` takes the Method, the view, R and S, and is the only loop. The public entry is `run`, once per trial, with a view that the scorer fills completely each time.

The cost therefore comes from three places. The loop's array is large and holds mostly cold data. Each line makes decisions that decoding could settle once. And per-trial work is repeated even though most of it is identical across trials. Reordering fields inside one struct would not fix the first problem, because the cold operands would still sit between the hot lines. So I am splitting the line into an 8-byte `Op`, which the loop reads, and an `OpDetail` array beside it that holds everything else. Each field of `Op` is a byte. That works because lines are cut to 0..32, so a line number or `lines + 1` fits. Decoding records the operand frame slots, `next`, where a taken jump lands, and `fault`, a small code that `jumpFaultCode` maps to the right run error. That removes the type test from the loop. A jump past the end becomes a real end line at `lines + 1`, so `ops` needs one more entry.

Decoding also classifies each Method with `MethodShape`. A general Method goes through the careful loop, or through a fast loop that tests results instead of operands. A forward-only Method needs no line counting, because no line can run twice. A Method made only of assignments from registers, R, S and constants runs the same lines in every trial. That lets `runAssignmentsOverTrials` run one line at a time across all trials into `TrialRegisters`. There is a catch with that path. It must report failure and leave nothing changed whenever any value leaves the operand limits, and the caller then runs the trials one by one, so error codes stay exact. A register that no line writes is read as 0 and never stored. The lines run are still charged to the budget.

For the scorer I am adding `prepare` once with a shared view and `runPrepared` per trial with plain R and S values. The scorer side will probably split its view into a shared part and a per-trial part to fit this. Slot 0 can also be decoded directly from the caller's page words through `setPageWords`. `resetSlotZero` must then clear `pageWords_`, otherwise stale words would be decoded after the page is rewritten.

Internally, `Frame` becomes an `Activation` that carries its own line, visit and charge counters and an allowance. Stepping, stopping and budget handling then live in one place (`settle`, `allowLines`, `finish`, `fail`). Both loops and the forward runner share them, so that stop positions come out the same. I need to check the remaining helpers, `runBuiltin`, `bind` and `readProperty`, once they take `OpDetail` or `Operand` and the raw value array.

Since every shortcut has to match exactly, I am adding `setCarefulOnly`. It forces every line through the careful loop and every trial to run on its own. A test should then score random pages both ways, once from records with the careful loop and once with the shortcuts and page words. It should compare codes, lines, scores, abandonment and where the last trial stopped. The pages should include every shape, overflowing magnitudes, zero divisors, a NaN input, the line limits, Library calls and built-ins such as Constant, NextStep, RandomInteger, Reset and Sin.